Search results say which documents matched and how well, but not where in each document the match happened. Callers who want to highlight or excerpt the matched words have to guess. Each hit should carry the positions of the words of its best-scoring interval, one per query token, so results can show the match in context.

Today a Hit holds only the document pointer and its score. search_page keeps the maximum bm25 over the matcher's intervals and throws the intervals away. I plan to add a positions vector to Hit: one entry per query token, in query order, taken from the best interval. On ties the first interval wins, because an interval only replaces the best when its score is strictly greater. Collecting the positions has to happen in search_page. That is where the interval's terms are visible. The heap eviction needs care so that the positions stay paired with the hit that displaced the evicted one.

The Python result objects also need to map positions back to words. Position counting skips stop words, so they need the tokenizer's stop-word set. I am adding stop_words() on Search, returned as a shared_ptr aliasing config_, so the set outlives the engine for as long as a result holds it. Copying the set per result would be wasteful. result_list must take the hits by non-const reference so it can move the positions out. Tests should pin down positions for multi-token queries, the tie-break toward the first interval, and correctness after heap eviction.